Clean up the queue socket's duplicated timeout and disconnect-after logic and move its error type into the shared base library. When a read or a write times out, the socket asks the delegate whether to grant more time, and that code exists twice, once per side, in almost the same form. The "close once the named sides are drained" rule after a disconnect-after request is also written in three places. The copies can drift apart. Behaviour must stay the same. The error value type should come from the base library and namespace so other components can use it.

Right now doReadTimeout and doWriteTimeout each do the same sequence once their guards pass. They set the paused flag for their side and lock delegate_. If there is no delegateQueue_, or no delegate, or the delegate does not offer the matching operation, they call the extension handler with 0 and the current packet. Otherwise they post a closure to the delegate queue. That closure captures a weak pointer to the packet plus its tag, timeout (passed as the elapsed time) and bytesDone. It calls the delegate's socketShould…WithTag method and posts the answer back to socketQueue_. The two copies differ in only five things: the packet, the flag, the Delegate::Operation, the delegate method, and the handler that takes the answer.

I want that sequence in one place, as a private member template on QueueSocket. It is templated on the packet type because the answer handlers take a std::weak_ptr of their own packet type. The differences are passed as the packet, the flag, the operation, a pointer to the Delegate member function, and a pointer to the QueueSocket member function that receives the answer. Member pointers keep each call site to one statement and make the signatures explicit. The delegate method must match a double return taking the socket, a tag, the elapsed seconds and bytes done. I considered std::function callbacks or lambdas at each call site, but they would spread the capture logic back out. A virtual on the packets is wrong because asking the delegate is the socket's job. The template is used from the read and the write source files, so I define it in the header, next to whileAlive.

The guards stay in the callers. doWriteTimeout still returns when there is no currentWrite_ or writes are already paused. doReadTimeout keeps its own checks, including re-arming the read timer when it fires early. The shared code only starts at the point where both copies were identical.

There are edge cases to keep. Without a delegate queue, a live delegate, or the offered operation, the answer of 0 is delivered at once on the socket queue, as before. While the question is out, the side stays paused. The packet is held only weakly, so the answer handler can still tell an answer about a packet that has since ended. Tag, timeout and bytesDone are copied before the post, as before, so the delegate sees the values from when the timer fired.

The disconnect-after rule gets the same treatment. maybeDequeueWrite and dequeueNextRead each check the other side's flag and pending state before closing. Instead, each side will call maybeClose when its queue drains and its own close-after bit is set. maybeClose will return early when neither bit is set, so it is the single written form of the rule. I will give it a comment saying so.

Separately, ErrorValue moves from the socket directory to base. The include changes, and every mention in this header becomes base::ErrorValue: acceptOnPort, acceptOnInterface, the error factories, closeWithError and doAcceptOnInterface. The doc comment's POSIX domain becomes base::kPOSIXErrorDomain. The source files need the same renaming, and other users of the old header probably do too; I still need to check those.

Tests should pin down several things. A read and a write timeout each close with the read or write timeout code when there is no delegate or it declines. Each continues when the delegate grants an extension. An answer that arrives after the packet has ended has no effect. For disconnect-after, a request naming both sides closes only after reads and writes are both drained. A request naming only reads closes once reads drain, even with writes still queued, and the mirror case holds for writes.